Glyph advances for CFF programs are taken from the font table reader's charstring evaluation, and only for name-keyed (Type1C) fonts. A hostile font can build a subroutine tree whose calls multiply at every level, and nothing caps the total work spent on one glyph or on all of a program's glyphs. I want each width evaluation to cost bounded work: a cap per glyph, and a cap per program that grows with the program's size, not with how far its calls multiply. Widths reached through local and global subroutines must stay correct, and the same subroutine rules the font table reader applies must be kept.

Today `cff_type1_glyph_width` takes a `FreeTypeCffFont` and reads the width from the font table reader's evaluation. `CachedCffProgram` opens the program once, but it sets no limit on how much evaluation each glyph or the whole program may cost. Ten levels of subroutines, each calling the next one twice, already means about a thousand leaf runs. Deeper trees, or heavier leaves, probably let one small font eat a great deal of time per glyph. The width only depends on the charstring up to the first stem, hint mask, moveto or endchar, so running beyond that point is wasted work.

I am writing a dedicated Type 2 evaluator, `CffType2Widths`. It reads the CFF structure once and stops at the operator that settles the width. It counts every number and operator against two budgets. `kGlyphWork` bounds one glyph. `kProgramWork` plus `kProgramWorkPerByte` for each byte of the program bounds all glyphs together, so a program's total cost scales with its size. A depth limit alone is not enough here: sixteen levels of doubling calls is still a huge amount of work, so the count of operations has to be capped directly. To match the font table reader, subroutine numbers must be integers written in the charstring, not results of arithmetic, and calls nest at most `kMaxCallDepth` deep. While I am in here, a CID-keyed program can pick its private dict through FDArray and FDSelect, and `type1_glyph_width` maps a CID to the glyph the reader selects.

The edge cases are these. A subroutine number that is out of range gives no width. So does a number computed by an operator. So does running out of either budget. When there is no width argument, the glyph falls back to defaultWidthX. A width that is found is rounded and kept to 16 bits, as the reader keeps it.

The test should pin down five things. Widths come through callsubr, and through callgsubr into callsubr, with the bias of 107. A computed number or a missing subr gives nothing. The starting allowance equals exactly the fixed part plus the per-byte rate times the byte count. One glyph that blows its budget takes exactly `kGlyphWork` from the program's allowance, and a cheap glyph still works after that. Once the failing glyph has been run until `work_left` is gone, even the cheap glyph gets no width.